Tests that point links at a local loopback server build the server's address with a free helper in the view test fixture, written as Local(server, path). Knowing a server's own address is really something the server object should answer for itself. Because the helper lives in one fixture header, other test code that uses the loopback server cannot use it without pulling in that fixture. I want a test server to produce its own URL, with an optional path. The tests should then read more naturally and produce exactly the same URLs and expectations as they do today.

Right now the run tests build each http link to a loopback server by calling Local(server, "/gone#part") or Local(server) with its default path of "/". That helper sits beside Anchor in the view fixture header. It joins "http://127.0.0.1:", server.PortText() and the path. The join uses nothing but public members of LoopbackServer, so it is plainly a property of the server rather than of the view fixture. The obvious fix is to give LoopbackServer a const member Url(path = "/") that returns the same concatenation, and then delete the free function. That keeps the default path, so the no-argument calls behave exactly as before.

I could leave Local in place as a thin wrapper that forwards to the member. But then there would be two spellings of the same thing, and the wrapper would still tie other suites to the fixture header. Removing it means every caller has to move. In this file those are the "/gone#part" and "/lost" anchors, the expected row for the 404 case, the loop over reply shapes, and the large and silent servers. Other test files may also call Local, and I still need to check them. Since the function disappears entirely, any caller I miss will fail to compile rather than break quietly.

One call needs some care. In the loop, servers.emplace_back(script) returns a reference to the new element, and Url() is called on it right away. The URL string is copied before the next emplace_back can reallocate the container, so the reference is used only while it is still valid. The ftp anchor for the greeting server still builds its URL by hand from PortText(), because Url is fixed to the http scheme. I will leave those alone and not widen the member to take a scheme. While I am in the server header, I am also making UnusedPort an inline body that binds a Listener on port 0 and reads back its port. That is a small tidy-up in the same class.

Nothing about the behaviour under test should change. The request assertion still expects "GET /gone HTTP/1.0" with the Host header built from PortText(), which shows the fragment is still dropped on the wire while the logged row keeps "#part". The rows in both tests must stay byte-for-byte identical, and the existing exact comparisons already pin that down. So I need no new test beyond seeing the suite compile and pass unchanged.